The settings store's round-trip tests cover raw data that looks like a serialized variant, but no string value that resembles the backing file's own syntax. A value with a leading "@ByteArray(…)", commas, or a "[General] k=v ; #" fragment could come back split, unescaped or reinterpreted, and nothing would catch it. I want such a string to be pinned as reading back exactly as written. Alongside that, the test file should lose its dead include and its redundant checks.

The round-trip data function pairs a kind ("data" or "string") with a byte value. For "data" it already covers every byte, an empty value, and a value that mimics an "@Variant(" prefix. On the string side it covers quotes, backslash escapes and line breaks, plus padding and non-ASCII text. What it lacks is a string that uses the text the store probably treats specially when it writes its file. That means a leading "@" with a type tag, commas that a list-aware reader might split on, a section header, an "=" and comment characters. Those are the most likely way a plain string could be silently changed, so I'm adding one row that packs them all into "@ByteArray(x) a, b,c [General] k=v ; # x". If the store escapes correctly, that row passes unchanged. If it doesn't, the row should fail on reading back.

While I'm in the file I'm trimming some noise. The QFileInfo include appears unused here, so it goes. I'm also dropping the blank lines after the column declarations in the data functions, to match the other test files being tidied alongside. At the end of the fresh-store check there is an assertion that data("absent") has no value. Reading a missing key is probably covered elsewhere, but I'll confirm that before I remove it.

The new row should pin one thing: a fresh store reading the key back returns the exact string. It must not come back as a list, as bytes, or cut off at the comma or the semicolon.